The minimised-window analysis tests are not solid. When a comparison of the rendered picture fails, it tries to print two full images, which is unreadable or does not build cleanly. The first-load test waits on a general "any work under way" condition, so it can hang or flake when unrelated background work is running. The tests should check exactly what they mean.

In the helper that checks the picture is whole, I compare `w.PicAna->image()` with the earlier `shown` image using EXPECT_EQ. When that fails, gtest tries to print both QImage values. There is probably no useful printer for them, so the output is a byte dump or the code needs a printer that does not exist. What I care about is only whether the images are equal, and the streamed message "the drawing was cut short" already explains a failure. So I switch to EXPECT_TRUE on `==`, which keeps the same check and gives a readable failure.

In DuringTheFirstLoad, the window is minimised while the "load" operation runs. The wait then requires `!vq::BusyOperation::WorkUnderWay(w)`, which probably covers any busy operation on the window, not just the load. If some other operation starts or lingers, the wait times out even though the load being tested has finished. I narrow the condition to `!IsRunning(w, "load")`, matching the trigger used in MinimiseWhen. The other conditions, `minimised_` and `LoadCount == 1`, stay as they are. The later checks for invisibility, an enabled PicAna, and a whole, pickable picture still pin down the result.